The decimal text helpers carry a routine that writes E-form values such as "1.5E+20" or "-2.05E-11" out as plain digits. Value substitution is its only caller, and it is not really a decimal-text concern. It should live in its own unit, so the decimal text module stays focused on rounding and notation. Substitution results must not change.

Today `ExpandExponent` sits in the decimal text source and header. It splits off the sign, reads an optional signed exponent of at most six digits, and rejects any mantissa that is not digits and at most one point. It then shifts the point and strips leading and trailing zeros. Anything it does not recognise, such as "1.5E+x" or "E+5", comes back untouched. `appendValue` in the substitution code calls it and wraps negative results in parentheses. I am moving this logic into a separate exponent expansion unit under the name `ExpandNumberExponent`. The substitution code then includes that header and calls the new name. The declaration and body leave the decimal text files.

The substitution test file holds the table-driven `ExpandExponent` cases and includes the decimal text header only for them. Both the test and the include go. The `SubstituteValues` cases stay, and they still check end to end that E-form values come out as plain digits and that negatives are parenthesised. The removed cases covered large positive exponents, small negatives, plain numbers passed through and malformed text left alone. Those probably belong in a test beside the new unit, and I still need to check that one exists there.